Today any page in the main window can send it to one of the built-in pages, either by navigating itself or, when the user clicks, through window.open. A foreign frame can even move the window with window.open and no user action at all. A page landing on the splash page leaves the window stuck there for good, and a page landing on the offline page drops the application. Built-in pages should be reachable only when the shell asks for them, or from a built-in page itself, since the splash page hands over to the offline page. A window.open that no user asked for should do nothing.

Right now `decide_navigation` lets through everything `is_in_app_url` accepts, and that includes local content and any path ending in one of the `BUILT_IN_PAGE_NAMES`. The decision only gets the URL and a `HandOffPermit`. It cannot tell a navigation the shell asked for from one a page started, and it does not know which document is being replaced. So a web page of the application's own site can send the window to the splash page or the offline page, and the shell can't stop it. `decide_new_window` has the same gap. When the user clicks, it follows any in-app URL, built-in pages included. When a script acts alone, it still moves the main window to the application's web pages, so a foreign frame can navigate the window without any input.

The runtime now reports more about each top-level navigation. There is `owner_asked`, which covers the owner's `navigate()`, the runtime's own reload and their redirects. There is `from`, the top-level document being replaced, which is unset before there is one. The permit moves into the same request. I will switch `decide_navigation` and the `on_navigation` lambda in `create_main_window` to take that request. Another approach would be to keep a flag in the shell recording that it just called `navigate_window`. That would race with whatever the page does next, and it would miss redirects. The runtime already tracks owner navigations, so using its answer is more reliable.

The rule has three parts. A URL that is not in-app goes to `open_externally` exactly as before and stays out of the window. An in-app URL that is a built-in page passes only when `owner_asked` is set or `from` is itself a built-in page. That second case is needed because the hand-over from the splash page to the offline page is the splash page's own navigation. Every other in-app URL passes. I will put "built-in page" in one place: local scheme, or a path ending in a built-in name. The path check becomes a helper that `is_bundled_screen` will use as well, so the two cannot drift apart. An unset `from` with no owner request means a built-in page is refused. That is the intended result, since only the shell loads the first page.

For new windows, a request the user did not start returns `Deny` with no other effect, like a browser's popup blocker. When the user starts it, the main window follows only if `is_application_web_page` accepts the URL and it is not a built-in page. I will now pass `context.local_asset_host_served` to that check instead of a hard `false`, so a served local asset host counts the way the test's notion of a followable page expects. Anything else the user asked for goes to `open_externally` under the features' hand-off. The header comments for both functions need to describe these rules.

The Qt backend's `on_url_changed` has to build the request itself. It sets `owner_asked` to false and takes `from` from the shown URL. The test harness's navigation callback needs the new signature too. Whether the other backends report `owner_asked` correctly for redirects still needs a look.

The tests should check three things about `decide_navigation` across hosts and the served flag. An owner-asked request from a web page must behave exactly like the old in-app test. A page's own request from a web page must stay only when the URL is in-app and not built-in. A page's own request from the splash page must behave like the owner-asked case. The hand-offs should also total twice the owner-case count over the two page-initiated calls. For new windows, the tests should confirm that a request without user input moves nothing and opens nothing. They should also confirm that a user request moves the window only to a followable page and otherwise hands the exact href to the system.